When a save whose boxes were never changed in the game is open, the Party and boxes page carries a note explaining that the game will empty every box but the current one at the first change. A screen reader user is never told of it, because no message announces it. The note should be said once, when the page first shows it, with the Hint tone. It should not be repeated each time the page comes back. When the page is already showing as a save opens, the note should come in the same message as what the load itself reports, since a screen reader speaks one message at a time.

Today BoxesPage::Refresh only toggles formatNote_'s visibility from BoxesFormatted(). Nothing ever emits it as a message. MainWindow::OpenSave builds its own list of what the file holds and says it as a warning that lasts until replaced. So a sighted user sees the note, and a screen reader user hears nothing of it. I want the page to own whether the note has been heard, through a flag that is cleared when Session::Opened fires. It should also be cleared when Refresh finds the boxes formatted, so that an undo back to unformatted boxes makes the note news again.

The question is where to say it. Saying it from Refresh would speak it behind the Trainer page and on every refresh. I say it from showEvent instead, and only if the session is open, the page is visible, the boxes are unformatted and the note is unheard. I queue the call so that a load which showed the page finishes first. A single take-once accessor, TakeUnheardNote, serves both the page and OpenSave. OpenSave asks for the note after gathering its own lines and appends it. When the load has nothing else to say, it says the note alone as a Hint instead of a Warning. Because the flag is set on the first take, the queued show-time attempt then yields nothing, so the note is never said twice.

The test should pin down several things. The note is not said while Trainer is the current page. Switching to Boxes says exactly the note, as a Hint, and the line waits. Clearing the notice and switching away and back says nothing. Reopening the save with Boxes current says exactly the note, once.